This test double widens two rectangles, the vertex extent FPunkte and the ring's rectangle in FPoly, from two paths: the single-point NeuerPunkt and the path that reads a whole vertex list. Each path has its own copy of the logic. One works field by field with std::min/std::max. The other goes through a TMBR and copies its fields back. PolyFertig builds the ring rectangle by hand a third time. I want one shared piece of bookkeeping, so that both paths always agree on how the first vertex seeds the extent and how the ring grows.

Today NeuerPunkt calls a private helper, Erweitere. That helper seeds FPunkte from the point if FHatPunkt is still false, widens FPunkte by the point, and then pulls each of the four FPoly fields out with std::min or std::max. The list path does the same work inline. It builds Liste from the vertices, seeds FPunkte from Erste if no point has been seen, widens FPunkte by Liste, and calls SetzeRechteck when the segment is not a follow segment. Finally it copies FPoly into a TMBR, widens that by Liste and writes the four fields back. PolyFertig builds the same TMBR from FPoly once more.

There are two ways to do the ring update, and two places to keep in step. I will make the list form the only form: a helper that takes a rectangle plus the first vertex. It seeds FPunkte from that vertex when FHatPunkt is false, widens FPunkte by the rectangle, and widens the ring rectangle by it. NeuerPunkt then passes the degenerate rectangle {Rechts, Hoch, Rechts, Hoch} with the same point as first vertex. For that to match the old min/max behaviour, TMBR's rectangle-widening must take the minimum of the mins and the maximum of the maxes. That is probably how it works, but I want to check it. A small accessor that builds the ring TMBR from FPoly serves both the helper and PolyFertig.

One ordering change needs care. In the list path, SetzeRechteck will now run before FPunkte is touched, where before it ran after. That is harmless only if SetzeRechteck does not read or write FPunkte or FHatPunkt. I believe it only affects the ring rectangle, but I will confirm that. The ring widening still comes after SetzeRechteck, as before, so a fresh ring is still reset to Erste and then widened. NeuerPunkt still returns -1 and the list path still ends with ole::ClearErrorInfo.

A test should pin down four things. FPunkte is seeded by the very first vertex, whichever path delivers it. Mixing NeuerPunkt calls with list calls gives the same FPunkte and ring extents as before. A single point leaves a degenerate rectangle at that point. PolyFertig captures the ring rectangle only on its first call and ignores later calls once FHatRing is set.